The demo-member setup (creating the "demo" member, its key and its generated library) depends on the HTTP API layer and the whole `App`. That ties the command line and seeding to server wiring. Demo setup should rest only on the domain layer's member operations and service, so it can run without the API.

Today `ensureDemo` and the `seedDemoLibrary` declaration take an `App&`. The file pulls `memberByUsername` and the other member helpers from "api/members.hpp". That header also carries `userJson`, which is API-only. The member functions (`createMember`, `memberByUsername`, `mintKey`, `isValidUsername`) and `NewKey` are moving into "domain/members.hpp", and the API header will just include that. The demo code should follow them. The body only uses `app.db.lease()` and the member helpers, so a `Service&` from "domain/service.hpp" probably covers everything it needs.

I considered keeping `App&` and only switching the include. That would still leave the demo tied to the server object, which defeats the layering. So the header's `ensureDemo` signature, the forward declaration here, and the definition in the demo-library file all change to `Service&` together. Callers that pass an `App` still need a look. They must now hand over its `Service`, or `App` must convert to one. A test should pin down that `ensureDemo` creates "demo" once and returns the same row id when run a second time.